Full screen on F11 goes wrong on a display with no window manager: nothing grants the request, yet the host lays the picture out for a full-screen window it does not have. F11 should fill the display either way, and pressing it again should put the window back where and how large it was.

Today the host knows full screen only through SDL's SDL_WINDOW_FULLSCREEN_DESKTOP flag. ResizeForScreen returns early when that flag is set. Without a window manager, SDL still records the window as covering the display even though nobody resized it, so the layout follows a size that is not real. I plan to detect this by asking the window system, through X11, for the window's actual size before and after the request. If the size stays the same, I take the request back and move and size the window over the display bounds myself, remembering that in coveringDisplay_. A new FullScreen() will count either case, and ResizeForScreen has to use it in place of the bare flag. I could always cover the display by hand, but that would give up the window manager's real full screen where one exists.

Before going full screen, I store the window's position, its size and the picture's shown size in windowed_. When leaving, I restore that place only if the shown size still matches. If the screen turned while full screen, I let ResizeForScreen lay out the turned window instead. On builds without X11, SizeOnScreen reports nothing, so the host keeps trusting SDL. If display bounds cannot be had, the window's own size stands in for them. Tests should check three things: leaving full screen restores the saved place, a turn while full screen leads to ResizeForScreen's layout, and ResizeForScreen leaves the window alone while it covers the display.